The HUD and result-screen textures in initGame are loaded with eight nearly identical loadBmpTexture calls, four per texture set, differing only in file name and slot. This repetition is noisy and makes it easy to mismatch a path and a slot when pictures are added or reordered. The aim is to tidy this loading without changing which picture ends up in which slot.

Right now initGame calls loadBmpTexture once per picture: hudTextures gets maulwurfkl_mask, maulwurfkl, uhr_mask and uhr in slots 0 to 3, and resultTextures gets upps_mask, upps, juhu_mask and juhu in slots 0 to 3. Slot numbers simply follow the order of the pictures, so each group is really an ordered list of paths. I'll put each group's paths in a static const array of C strings and loop over slots 0 to 3, so a slot always equals the array index. The scenery textures stay as they are, because their slots skip 1 (0, 2, 3) and they mix TGA and BMP loaders, so they don't fit the same shape. The cloud texture is a single call and stays too.

The loop bound is a hard-coded 4 that must match the array length. Both arrays have exactly four entries, which is all the hudTextures and resultTextures arrays probably hold, but that sizing still needs a look. Deriving the bound from the array size would be sturdier. The mask/picture pairing order has to stay the same, since drawing code probably relies on even slots being masks. A check should confirm that each slot gets the same file as before, for example by logging the load order or comparing the rendered HUD and result screens.